Two camera problems show up once the program is installed. When the program's folder cannot be written to, a normal installed setup, snapshots fail: the store only tries that folder. They should land in a per-user Pictures folder instead, with the program folder left alone. Also, the media framework's first device scan can be slow. Asking for the camera window during that scan should not freeze the interface. The request should return straight away, and the window should open by itself once the scan finishes. After that, the window should open at once.

SnapshotStore already takes two folders: the program's folder and a fallback under the user's Pictures. The camera window code builds it with both. What I need to guarantee is the order of attempts. Saving into the program folder is tried first. If that folder exists but cannot be written, the store has to move on to the Pictures path. It must not report an error, and it must leave nothing behind in the program folder. The Pictures folder may not exist yet, so the store has to create it before writing grab0.bmp there. The Result then has to carry the real path, so the message the user sees names the right file.

The second problem is about threads. The catalog's prepare() is the slow first scan. If the code that opens windows calls it on the GUI thread the first time Edit > Camera is used, the whole window stalls. I want CameraWindows to start preparation in the background early, through prepareInBackground(), and to expose prepared(). While preparation runs, openWindow() should return nullptr at once and remember that a window was asked for. When the scan completes, it should open that window on the GUI thread and emit windowOpened. Once prepared() is true, openWindow() returns the window directly and emits as well. I choose this over blocking with a progress dialog or waiting on the future in openWindow, because any wait on the UI thread recreates the freeze. A deferred open driven by a signal keeps the menu action simple.

For the read-only test I use a QTemporaryDir with a "bin" subfolder set to read and execute for the owner only. Root ignores those bits, so I check QFileInfo::isWritable and skip in that case, after restoring the write bit. I restore permissions right after the save and before any assertion. Otherwise a failing check would leave a folder that the temporary dir cannot remove. The test then checks three things: r.ok, using r.error as the failure text; the exact path under the Pictures folder; and that the program folder is still empty.

For the background test I need a catalog whose prepare() blocks until the test lets it go. A SlowCatalog derived from FakeCatalog can wait on a std::promise future, with make returning nullptr so no real source starts. The test calls prepareInBackground() and confirms prepared() is false. It then checks that openWindow() returns nullptr immediately. After a short qWait it checks that windowOpened has not fired. Only then does it fulfil the promise.

After release, QTRY waits up to 5000 ms for exactly one windowOpened. prepared() must now be true. A second openWindow() must return a non-null window synchronously and bring the count to 2. closeAll() tidies up. One hazard is that the worker thread is still blocked if an assertion fails before set_value. Destroying CameraWindows would then need to join a thread that never ends. The checks before release are cheap, but that is worth keeping in mind. Routing messages to stderr keeps any failure text visible without a dialog.

Elsewhere, the station or main window probably has to start preparation at startup and open the window from the signal. That wiring still needs a look. The test includes QDir, QFileInfo, <future> and the CameraWindows header.